Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, trailing comments use one space instead of two before the slashes, and a few wrapped calls would fit on one line. As long as this stays, any formatting check flags these files, and the next edit near them picks up unrelated whitespace churn that buries the real change in review. Bring the files in line with the project's style without changing what any test or declaration does.

The auto-start test file is correct in behaviour but not in layout. Aufzeichner returns its script text as one long concatenation on a single line. The helper that gathers the .log files from DB600/LOG600 calls Cp1252ToUtf8 on ReadFile in one overlong line. In OneCycleRunsEndToEndAndEndsWithStatusZero, the Query against Rohdaten.mdb and the EXPECT_TRUE around ResolvePath(RB6_DateiName(...)) are both too wide. One of the Fall struct's trailing comments has a single space before the slashes. The table of cases packs several members onto shared lines. In TheReadingsOnlyRoadAndAMissingBasis, the reverse happens: the EXPECT_NE on the "Fehler beim öffnen der Datenbank" message is split across two lines although it fits on one.

All of these are what the project's formatter would probably produce or undo, so the plan is to reformat and change nothing else. I could hand-tune the wraps to look nicer, for example by keeping each Fall entry on one line where it almost fits. But then the next run of the formatter would rewrite them again, and the point is that the files stay stable under it. So I accept the formatter's choices. The aggregate initializers in faelle get one member per line once an entry does not fit. In the SQL string concatenation inside the fixture's basis setup, std::to_string(port) and std::to_string(FreierPort()) go onto their own continuation lines after the "+". That looks a little odd next to the adjacent string literals, but it is what keeps the layout reproducible.

The edge cases here are about meaning, not layout. Adjacent string literals concatenate the same way whichever line they sit on, so splitting "'Tolv', " + std::to_string(...) + ", 1, 2)" keeps the exact SQL text. The escaped quotes and "$#", "$*" and "${ORVO_TEST_SCHLAF:-0}" in Aufzeichner must stay byte-identical, because the script's output in lauf.txt is what the tests compare. The German message with the umlaut and the doubled backslashes in ".\\DB600\\basis.mdb" must survive the join into one line untouched. The lambdas in the cases ("alle lesbar" opening adobasis, "heute schon" and "gestern" writing LastSendMailTag) only move; their captures and bodies stay as they are. So do the mail counts and subjects that follow them.

The same style drift exists elsewhere, so I fix it in the same pass. The header that declares AutoStart, OhneMail, NurZStaende and MehrfachStart has its trailing comments over-indented; they should line up two spaces after the semicolon of MehrfachStart, the longest declaration. The start-scripts test has an over-long "start fehlt" case. It also has an EXPECT_EQ on the expected content of Neu.sh whose string continuation runs past the limit. Both get wrapped the formatter's way, and the expected script text stays the same bytes. Other files may carry similar drift and probably deserve one formatting run over the tree, but that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, above all the checks that compare exact text: the lauf.txt lines written by Aufzeichner, the log message search for the missing basis.mdb, and the exact content of Neu.sh. Beyond that, running the formatter over these files should afterwards be a no-op.

I also keep the edit free of anything else. No renamed identifiers, no reordered cases, no tightened expectations slipped in with the whitespace. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved. Mixing a behavioural fix into a formatting change would defeat that.